A compare of two trees, archives or git revisions (-cmp, -git=OLD..NEW) has to diff each file's lines against the other side's. Intake today keeps only totals and some file metadata. The text of an archive member or a stream cannot be read again once intake is done, and a revision's file has no record of where its content is. Intake also drops duplicate files, while a compare must count every path.

Today IntakeRecording holds keepsFileRecords and keepsAnomalyPaths, and a FileRecord keeps a path, a size, onDisk and an archive name. For a file on disk that is enough, because the compare can read the file again. For an archive member or a stream the bytes are gone once intake finishes. I will add a keepsTexts flag to the recording, which the run sets for a compare that has file records. Records then carry either the text as classified, with UTF-16 held as UTF-8, or, for a revision's file, its ContentSource pointer and ContentId. Storing the source pointer costs less than copying every revision blob. The price is a lifetime rule: the record must not outlive the source, and the comment has to say so.

The classified text may end with a line break the file lacks, so I keep hasAddedBreak. Without it, a file missing its final newline would diff as identical to one that has it, or the reverse. In FileIntake the Entry needs matching fields. mustHash must be false under keepsTexts, so that nothing is treated as a duplicate and every path is counted. A test should pin three things: two identical archive members are both counted, a member's text survives past intake, and a missing final newline counts as a difference.